The custom URI scheme handlers in the GTK shell release their WebKit and GIO objects by hand. Each path must remember its own unref: the response, the memory and file body streams, and the page request held for the delayed "slow page" reply. This is easy to get wrong whenever a new early return or branch appears. The same objects should instead be released automatically when their owner goes out of scope, as other GTK shell code now does. Every request should still be answered exactly as before, and nothing should leak or be released twice.

Today `finish` builds a `WebKitURISchemeResponse`, sets its status, content type and headers, hands it to `webkit_uri_scheme_request_finish_with_response`, and then calls `g_object_unref` on it. `finish_bytes` makes a memory input stream over a heap string, attaches the string to it with `g_object_set_data_full` so the string dies with the stream, calls `finish`, and unrefs the stream. `on_file_request` gets a stream from `local_file_stream` and unrefs it after `finish`. The slow-page path in `on_page_request` refs the request into a `HeldRequest` and uses a hand-written destroy notify that unrefs and then deletes it. Each of these spots is a manual pairing that has to stay in step with the code around it.

I want these ownerships held by a scoped owner rather than by trailing unref calls. The glib owners header gives me `glib::GObjectPtr`, and the gtk code elsewhere is moving to it too, for cursors and filter stores. So I'll use the same type here and not write a local guard. Each of these objects arrives with a reference I already own: the `_new` calls, `local_file_stream`, and the explicit `g_object_ref` of the request. So the pointer has to adopt that reference and not take another. It will then release it exactly where the old unref sat, at the end of the enclosing scope.

The order matters. The old code unrefs the response and the body only after `finish_with_response` returns. That means WebKit keeps its own references and does not take over ours, so dropping ours at scope exit is the same as before. The body stream in `finish_bytes` now outlives the call to `finish` in the same way, and the attached string is still freed by the data destroy callback when the last reference goes. The headers object passed to `webkit_uri_scheme_response_set_http_headers` is taken over by WebKit, as the existing comment says. It must stay a raw pointer and must not get an owner, or it would be released twice.

For the delayed request, `HeldRequest::request` becomes an owning member. The destroy notify passed alongside the timeout then only needs to delete the struct, and the member's destructor drops the request reference. The timeout callback passes `late->request.get()` to `serve_page`. Because the callback returns `G_SOURCE_REMOVE`, GLib runs the destroy notify once, after the single call, so the request stays alive while it is served. `on_file_request` returns early through `finish_bytes` when a file is refused. That path never creates the file stream, so it is unaffected. I'm assuming the owner type accepts null without complaint, since the cursor code drops its own null check, but I should confirm that in the header.

The include goes at the top of the file, and at the call sites the raw pointer uses become `.get()`, and `G_OBJECT(body.get())` replaces `G_OBJECT(body)`. `serve_page`'s signature stays the same, taking a raw request pointer. The `app` pointer in `HeldRequest` stays non-owning.

A test should check that page, file and refused requests still get the same status, content type, cross-origin headers and body bytes. It should also check that a slow page is still answered after the configured delay. For ownership, a weak reference on the held request and on the body streams should show each one finalized once the reply is done and the timeout source is gone. That proves there is no leak and no early release. Running under a leak or refcount checker would also catch a double unref coming from the headers or from a wrongly re-reffed adoption.